When the component installer copies a newer file over an installed one, it first reads the whole source into memory and then writes it out. Large components therefore cost as much memory as their size, and the copy never lets the system move the bytes itself. The copy should stream from the open source into the temporary target without holding the file in the program. A short or empty copy must still leave the old target in place and count as not copied.

Today KopiereWennNeuer calls sys::readWholeFile on the source and hands the buffer to ports_.writeCopy inside sys::atomicReplace. It then checks that the temporary file's size equals the buffer's size and is nonzero. The whole file sits in memory, and the test port fakes a full disk by writing half the buffer. I want the port to take two handles instead: the open source and the open temporary target. The default then becomes one call to a system-level content copy that returns the bytes copied or -1. On this system that tries copy_file_range first and falls back to a 64 KiB buffer loop, and copyFile can share that routine instead of keeping its own loop.

The source is opened for reading with read/write sharing, and its size is taken with fileSizeAtOpen before the copy. If that size is unknown or zero, atomicReplace is not called at all. The empty-file rule moves out of the callback and is checked against the source's size. Inside the callback, the temporary file's final size has to equal that recorded size, so a truncated copy still fails the replace. The source handle must be closed on every path after atomicReplace. The system test should show that the copy runs from the source's current position to its end and lands at the target's position, for sizes from zero to several hundred KB. It should also show that handles without read or write access get -1. The installer's short-copy port must change to read half the source and write that half.